The contact details panel does not behave well on two counts. Its value lines (name, addresses, birthday and the rest) are labels. A long value does not end with "…", and a new contact's values can make the panel's layout move as you scroll the contacts list. Each value should stay on one line of plain text, so stored markup still reads as typed. Text that does not fit should be cut with "…" and show in full as a tooltip. Also, when the database connection is opened again after a restore while "Appointments" is showing, that list keeps the stale rows. It should be read again.

Today `addValue` creates a `QLabel` for each EPAFES field, and so does the constructor for `ONOMA`. Each label gets the plain text format, selection by mouse, a minimum width of 40 and an Ignored/Preferred size policy. Every move of the contacts list calls `setText` on all of them. A `QLabel` recomputes its size hint when its text changes and asks the layout to run again, so the panel's geometry can shift from contact to contact. A long value is not cut with an ellipsis either. The plain text format is also something every call site has to remember, and the tests check `textFormat()` on `ONOMA` and `COMPANY` to guard it.

I want a small widget whose size does not depend on its text. `DetailValue` is a `QWidget` with an Ignored/Fixed size policy. Its `sizeHint` is 120 wide and its `minimumSizeHint` 30 wide, both one font line plus 2 high. It stores the string, and `paintEvent` draws it with `QPainter::drawText`, after `fontMetrics().elidedText(..., Qt::ElideRight, width())`, in the palette's WindowText colour, as one line aligned left and centred vertically. Because it only ever paints text, no rich-text interpretation is possible: "<i>Acme</i>" shows as typed without any format flag. `setText` returns early when the text is unchanged. Otherwise it stores the text, sets the full text as tooltip when its horizontal advance exceeds the width (clearing it otherwise), and calls `update()`, not `updateGeometry()`. So a new value repaints and the layout stays put. I could have kept `QLabel` and fixed its size, but `QLabel` has no elide mode, and subclassing it to fake one fights its own size logic. A bare widget is simpler.

The header needs the class, with `text()`, `setText`, and `clear()` as `setText(QString())` so `clearContact` keeps working. `valueLabel`, `ONOMA`, `addValue` and `m_values` change from `QLabel *` to `DetailValue *`. `ONOMA`'s bold, enlarged font should still apply, since it is set through `font()`/`setFont`. Callers that read `valueLabel(...)->text()` keep working. Any other caller that uses `QLabel`-only API on these values still needs a look.

The appointments part: the `currentChanged` lambda on `PageControl2` already refreshes the list when `TabSheet6` is current and a contact is shown, and shows a `DbError` through `Prompts::error`. I'll move that body into a private `refreshShownAppointments` and connect the tab change to it. `setData` will then also connect `MainData::afterConnect` to it, so a reopened connection reads the list again only when that page is on screen. `setData` may be called again with another data object, so it first disconnects everything from the old `m_data` to this panel. Otherwise a stale object could still trigger refreshes. A null `data` simply leaves nothing connected. Errors stay shown, not thrown, because a signal handler has nowhere to rethrow to.

Edge cases: an empty text paints nothing and clears the tooltip. A value equal to the current one causes no repaint. Fitting is judged against `width()`, so a value that just fits gets no ellipsis and no tooltip.

In the tests, the loop over `findChildren<QLabel *>` checking `textFormat` no longer applies. The check that `COMPANY` reads "<i>Acme</i>" stays, since that is what pins plain text now. For the refresh, the test should add an appointment for the current contact, emit `afterConnect` on `Form2->data()`, and expect both rows, the earlier one and the new "After the restore", in the list. That shows the list is read again without a tab switch.